Saving a document freezes the whole application until the file is written. Loading already keeps the windows repainting and answering events while the bytes are read, but saving, as done from saveTo, blocks the GUI thread. For large files the windows stop responding. Saving should behave like loading, keeping events flowing while still writing exactly the text that was current when the save began.

Right now loadKeepingEventsRunning starts a QThread that runs DocumentBuffer::load. It spins a QEventLoop that excludes user input until the thread's finished signal quits it, then waits on the worker. Saving has no equivalent, so saveTo calls buffer().save(path) directly on the GUI thread. I want a sibling for saving. Rather than copy the thread-and-loop dance, I'll pull it into a file-local helper that takes a std::function and have both the load and save entry points go through it.

The save function should take the DocumentBuffer by value. Its bytes are shared until either side changes them, so the copy is cheap, and anything that runs in the event loop meanwhile cannot alter what the worker writes. A const reference into the live document would not give that guarantee. The save result is then returned as a plain Result<void>. saveTo then calls the new function and keeps its error message path unchanged. A test should check that a save reports failure the same as before and writes the bytes as they were at call time.